New-product classification only happens inside the file-based warning-type routine, which also sets the program-wide label, colours and status-line flag. A product decoded once in memory needs to report its new-product kinds to the warning check's status line, even when it carries several kinds.

Today NewWarnType takes the product text and identifier, returns the display name, and sets the label, colours and a single new-product flag in program-wide state. The in-memory decoder is meant to classify a product once and return a value, with NewWarnType kept as a thin wrapper over decoder::Classify. That classification reports its new-product kinds as decoder::NewProductKind bits. So the flag-setting has to be reachable on its own: a caller holding a classification needs to set the status-line flags without classifying the text again.

I'm adding a small entry point that takes those bits as a uint8_t, which needs <cstdint>. I'm also updating the NewWarnType comment to point at decoder::Classify and to speak of flags in the plural. A zero value should set nothing, and several bits should set several flags. Each bit probably maps to one NewProductFlag entry, from watches through storm reports. Tests should pin down that mapping bit by bit. They should also check that NewWarnType still gives the same display name, label and colours as before for the same inputs.